When a tool run by `nvme_run_tool` can no longer be waited for, for example because it was already reaped elsewhere, the run is treated as finished as if a real exit status had been collected. That can report success for a tool whose outcome is unknown. Such a run should count as a failure and leave an error in the log naming the tool and the cause.

Today `wait_child` returns 1 both when `waitpid` really returns the child and when it fails with any error other than EINTR. The comment there says "reaped elsewhere: nothing left to wait for". In the second case `status` is never filled, so the caller keeps the 0 it set up front. Further down, that zero probably reads as a clean exit. So a child we lost track of, for instance through ECHILD, can pass as a successful run.

I will make `wait_child` return -1 in that case and update its comment so it lists three outcomes. `nvme_run_tool` then keeps the result in a variable. On -1 it logs "Lost track of" with the tool name, its first argument and `strerror(errno)`, and returns -1. On 0 it keeps the existing time-out path. On -1 I deliberately skip the `kill(-pid, SIGKILL)` that the time-out path sends. Once the child is gone, that pid may already belong to someone else. The errno still holds the `waitpid` error, because nothing runs between the failed call and the return. A test should make `waitpid` fail, for example by reaping the child first or by ignoring SIGCHLD. It should then check that `nvme_run_tool` returns -1 and sends no kill. Normal exits and time-outs should behave exactly as before.